The calculation state keeps its yes/no flags (whether the installation is a hall, whether results are shown, whether they can be printed, whether density was typed, whether the duct is round) as integers holding 0 or 1. The installation type is also kept as a bare integer, and any unknown value quietly turns into the adjustable grille. This lets nonsense values exist and makes the code and tests read as magic numbers. These flags should be real booleans and the installation type should be the existing installation kind. Program behaviour and the reports must stay exactly the same.

Today CalcState carries IsHall, ResultsShown, ResultsPrintable, DensityEntered and DuctRound as integers. The code treats them as 0/1 by convention. CheckInputs and PrepareAirPath test `s.IsHall == 1`. WriteResults stores 1 into ResultsShown and ResultsPrintable. ApplyInstallation stores `in.kind == Installation::Hall ? 1 : 0` into IsHall. It also casts the Installation enum down to std::int32_t for InstallationType, and InstallationOf then maps that integer back through a switch whose default branch turns every unknown number into BuildingAdjustable. The wizard test even has a row that pins down that fallback with installation type 7.

The real problem is representability. An int flag can hold 2 or -1. Then `IsHall == 1` and a plain truth test would disagree, and nothing stops such a value from slipping in. The integer installation type needs a lossy round trip through InstallationOf just to get back the enum it came from. I'd rather the types say what the values mean. So the flags become bool, InstallationType holds an Installation, and the round trip and its default case go away. I could keep the ints and add named constants, but that still leaves invalid states representable and keeps the `== 1` comparisons scattered around. Changing the field types makes the compiler find every site instead.

Production code mostly simplifies. `s.IsHall == 1` becomes `s.IsHall`. The stores become true/false, and ApplyInstallation assigns the enum directly and sets IsHall from a plain comparison. Where the wizard or dialogs set these fields, small setters taking bool or Installation keep the typing honest at the point of entry. Wherever the state is serialised or read back still needs a look. The .sav files checked in this test hold numeric inputs, not these flags, but I should confirm nothing writes IsHall or InstallationType as a number somewhere.

The tests need the most mechanical work. QCOMPARE is a template that insists both arguments have the same type, so `QCOMPARE(p.state.IsHall, 1)` will not compile once IsHall is bool. Every comparison of these flags against 0 or 1 in this program-level test becomes false or true. That covers the hall report case, the building case, the withdrawn-report cases and the cancelled ventilator choice. The awkward `steps == 7 ? 1 : 0` in the cancellation test simply becomes `steps == 7`, which reads better as "the hall is confirmed only when all seven steps go through". In the wizard test, the data columns switch to bool and Installation, which needs Q_DECLARE_METATYPE(Installation) so QTest can carry it. The "any other type leads to the adjustable grille" row has to go, because an out-of-range installation can no longer be expressed.

For edge cases, the behaviour I must preserve is that IsHall is reset when the wizard starts and set only once the hall dialog is confirmed. ResultsShown and ResultsPrintable must be cleared on a new calculation and on a failed ventilator computation, and an unsuccessful run must still leave FlowPerHour and the ventilator name untouched. Running only the ventilator command must leave IsHall alone. None of these rules change, only the type of the value.

The tests should keep pinning exactly those transitions with true/false. They cover: shown and printable after a successful hall report, both false and an empty report after cancelling part way, IsHall true only for the full seven-step chain, both flags false after the "Niewłaściwe obliczenia!!!" refusal, and ResultsShown true again with IsHall still true after choosing LUMA-160 on the same inputs. The report rows and saved file contents stay as they are, which shows the retyping did not move any numbers.